Two annoyances on the task page of the task form. First, the title row with the date label sits inside the calendar column, so a long date range pushes the neighbouring fields aside; the date label should run across the whole page. Second, after adding a bank through the add-bank dialog, the bank combo box does not show the new bank until the form is reopened.

In BuildTaskPage the title row, a horizontal layout holding Label1 and DatumLabel (DatumLabel has stretch 1), is added at the top of the calendar vertical layout. That column shares horizontal space with the other fields in the top area, so a long date text widens the column and shoves the fields sideways. I plan to keep building the title row the same way, but not add it to calendar. Instead it goes first into the page's main vertical layout, ahead of top (stretch 1) and bottom. The label then has the full page width. The calendar column keeps Label2 and the month navigation. I'll leave a short comment saying why the row lives outside the column. The rest of the calendar layout and its nesting into top stay as they are. This should be checked visually with a long range on a narrow window.

Button9Click only calls RunRegisteredDialog("TAddBankForm"). Nothing repopulates BankaComboBox afterwards, so a newly added bank stays invisible. Calling FillEBankList right after the dialog returns fixes that. It runs even when the dialog is cancelled, which just refills the same list. I still need to check that FillEBankList keeps the saved kSetEBankIndex selection rather than resetting it, and that it does not fire BankaComboBoxChange in a way that overwrites the setting. A test should add a bank and confirm it appears in the combo with the prior selection intact.